The main window's card-payment page has no payment request behind it when a dealer wants to pay by card outside any order. Such a payment is sent as a request with the note "DIREK POS" and amount 0, and today the stored procedure refuses it and returns 0, so the page cannot open. A known customer should get a new request number for it, with no basket lines and without touching the basket. An unknown customer should still get 0. The return request numbering, which the returns page relies on, should be pinned by tests too.

Today odemeIstekKaydet looks the customer up in tb_carisabit. For a known customer it reads the ticked basket lines and computes their grand total in kuruş. It refuses a request whose @TUTAR differs from that total. It inserts into tb_odemeistek only when there are lines and the asked amount is positive. A direct card payment carries @TUTAR 0 and @SIPARISNOT "DIREK POS", so it never passes that condition and the caller gets @ODEMENO 0. The order path then warns that the payment request could not be recorded, and a direct payment can never be started.

The fix belongs in the procedure. I will treat a call as direct only when the asked amount is 0 and the note is exactly "DIREK POS". For such a call I skip reading the basket lines, so the line list is empty, the totals are zero and the mismatch check cannot fire. Then I insert the header for a known customer. I do not want to just drop the `asked > 0` requirement. That would let an ordinary request with no amount record an empty header and hand the payment page a number that belongs to no order, which is exactly what the current comment guards against. Keying on the note keeps every other zero-amount request refused. A non-zero amount with that note still goes down the normal basket path.

Edge cases follow from that. An unknown customer must still get 0, because the insert stays behind knownCustomer. The direct request records no rows in tb_odemeistekdetay. Its tutar is stored as 0, since the real amount is typed on the payment page. Repeated direct requests must get consecutive numbers. The basket must be byte-for-byte unchanged even when it holds ticked lines, because a direct payment has nothing to do with the basket.

The first new test adds a ticked line, snapshots the basket and calls ap_OdemeIstekKaydet with the direct note and 0. It checks four things: a positive number with no detail rows, "DIREK POS/0.0" read back from siparis_not and tutar, the next call returning that number plus one, and "YOK-999" returning 0. Only two headers should exist, and the basket snapshot should match.

The returns page now calls ap_IadeIstekKaydet from the main window, so its contract should be fixed in a test as well. A known customer gets the next iade_no and an unknown one gets 0. The row must keep cari_kodu, rol, kull_id and kull_isim, including a Turkish name like "Bayi Adı". @PLASIYERMI should come back as 0 or 1 in plasiyermi. I will exercise it once as a dealer and once as a sales rep with an empty name, and check both stored rows in iade_no order. I am not planning to change that procedure; the test only pins what it does. If it does not behave this way, that needs a look.

Alongside this, the main window gains the card-payment and return pages. Their error paths get UI cases: a trigger aborting inserts into tb_odemeistek or tb_iadeistek should surface as "Hata : …" messages. The payment-page address and the "could not be recorded" text move into shared helpers so the order path and the card-payment page say the same thing. The old static returns label on TabIade goes away.